Each script window's run state is spread across many separate global arrays indexed by slot: in-use, run state, console ownership, output capture, edit flags, pipes, process info, exit codes, error lines. Resetting or inspecting one window means touching each array separately, and it is easy to miss one or mismatch an index. The per-slot state should live together, one record per slot, with behaviour unchanged.

Today the script window's close handler clears OutputCaptureActive[k], RunState[k], ConsoleOwner[k] and ScriptSlotInUse[k] one array at a time. It then checks whether any window is still open by looping over the bool array ScriptSlotInUse. The change handler sets EditedSinceDebugStart[k] and EditedSinceRun[k] the same way. The debugger start code works like this too: pipes, STARTUPINFOA, PROCESS_INFORMATION, StopExitCode, ProcessHandlesOpen and the console screen buffer all sit in parallel arrays. Some of them hang off MF_Start or DebugConsole rather than being plain globals. I want a single array of per-slot records, ScriptSlots, each a TScriptSlot whose fields carry the old names, with InUse for the slot-in-use flag and StartupInfo and ProcessInfo for ChildStartupInfo and ChildProcessInfo. Gathering the fields into one record means one slot's state can be read and reset in one place.

In this file the edits are mechanical. Index ScriptSlots[k] and use the field in place of each array. The "any window open" loop becomes a range-for over the records reading s.InUse. The order of the resets in FormClose must stay exactly as it is. The remark about the poll dropping unread output still applies. Every other user has to move at the same time, including the debugger start, the read-back poll, and tests that poke RunState, OutputCaptureActive, ErrorLines and ProcessInfo directly. The existing tests, rewritten to the new fields, should still pass unchanged in meaning. That covers closing counts, run-to-idle waits, and error lines kept in the list.